The open-and-seek benchmark for the media player only measures seeks near the end of a file that has already been partly read. It says nothing about how long an exact seek takes when it jumps to a part of a long recording that has never been read. Those jumps are the slow case users actually hit when scrubbing through multi-hour audio. I want the benchmark to also report the cost of exact seeks to unread places across the file. Nothing else the benchmark does should make that number look better or worse than it really is.

Today benchOpenAndSeek runs three rounds, each with a fresh Player from makePlayer. In each round it times a first load, then three more loads in the warm handle, then a set of exact seeks near the end, split into firstSeek and laterSeeks. It sorts these vectors and hands them to bench::report. All of those seeks land near the end of the file, so after the first one the data is probably already buffered or cached. That means the benchmark never shows what a jump into a fresh region of a long recording costs. That is the number I care about for scrubbing.

I am adding a new vector, farSeeks. After the near-end seeks in each round, I seek five times to positions spread across the file, at duration * (0.1 + 0.17 * i), so from about 10% up to about 78%. I also add round * 61.0 seconds so that each round hits different spots rather than revisiting ones a previous round touched. Each seek is timed the same way the existing ones are: start a QElapsedTimer, arm a QSignalSpy on MpvBackend::seekFinished, call engine->seek, and wait up to 10000 ms. If the seek does not finish I print the existing "seek did not finish" message. The vector is sorted and reported as "exact seeks to unread places" with the same second argument, 50, that the later near-end seeks use.

There is a subtler problem in the load timing. load() appears to return once the file is ready, but the backend may still be doing its seek to the start position when it returns. Until now that leftover seek could overlap with whatever is measured next. The next thing could be a warm reload or one of the timed seeks, whose spy might then catch the stale seekFinished signal. For the new far seeks that would make the numbers meaningless. So inside timeLoad I create a spy on seekFinished before the timer starts. I capture the elapsed time right after load, which keeps the reported load time unchanged. Then, if the spy has not yet seen a seekFinished, I wait up to 2000 ms for it. Creating the spy before load matters, because the signal could fire during load itself. Checking isEmpty first avoids waiting the full two seconds when the signal already arrived. If the signal never comes, the wait simply times out and the load number is still returned, so a missing start seek cannot hang the benchmark.

One edge case: with round * 61.0 added, the last position in round 2 is about duration * 0.78 + 122 s. That stays inside the file only if the recording is long enough. The longRecording helper builds a file from threeHours of looped speech, so in practice there is plenty of room. On a short file the seek could go past the end, and I should keep that in mind if this benchmark is ever pointed at other inputs.

While I am here, the codec selection and the arguments list in longRecording, plus the printValue call in benchCpu, get rewrapped to the project's formatter layout. There is no behaviour change in those.

To check the change, I will run the benchmark and confirm that three things hold. The new line appears with fifteen samples. No "seek did not finish" messages show up. The open-to-ready figures stay in the same range as before, since the extra wait happens after the timer is read.